Protector views need to compare a log's octave band levels as unweighted (Z) values, even when the log was measured A- or C-weighted. Converting the log itself would alter a file's stored values just by showing a comparison. The views need the same per-band weighting corrections that changing a log's weighting already uses, applied only to copies of the levels.

Right now the per-band weighting correction is a private `correction` function in an anonymous namespace. It looks up `kCorrections` by band label and returns the A or C value, or 0 for "Z", an unknown weighting or an unknown label. `AdjustFreqWeight` uses it to build each band's delta pair: the correction for the old weighting and the negated correction for the target weighting. These deltas change the log's values in place. The new octave-level helpers in the protector-rating code need exactly that lookup. They need it for Z-converted copies, and for a third-octave log each third is converted before the three are summed.

Rather than copy the table, I'll expose the lookup as `FreqWeightToZ` and declare it in the log header. To do that I close the anonymous namespace before the function and reopen it after, so `shiftIfPresent` and the rest stay private. The lookup itself doesn't change, so `AdjustFreqWeight` gives the same deltas under the new name. A test should pin this down: A and C corrections at a known label, 0 for "Z" or an unknown label, and unchanged `AdjustFreqWeight` results.